The Clipsmith editing window offers no way to set markers from the keyboard. To place an outro or mix start, the user has to tick the marker and type or spin a value, even when the playback cursor already sits at the right spot. The waveform also cannot be zoomed from the keyboard. Wanted: function keys that set a marker to the cursor position, with Alt selecting a different marker on the same key (Alt+F8 sets Mix Start, not Fade Out). Ctrl+Plus and Ctrl+Minus should zoom the waveform in and out. The marker fields should have tooltips so the keys can be found.

Today a marker changes only when its checkbox in chMarker is ticked and its value in seMarker is edited. The paint widget has a cursor (SetCursorPos, BytesInSecond) and a Labels array with positions, but no key takes the cursor into a marker. I want a key press on the waveform to do what the user would do by hand. It should check the marker, set the label's Pos to the cursor in milliseconds, and update the spin box. Then OkClick saves it through the normal path, with no separate save route. Outro is the awkward one. Its label holds the absolute position, but its spin box, and the saved entry's Outro, are counted back from the end. So the conversion has to use FileLenMs(). I should check that the other end-relative markers are handled the same way.

Plain F8 probably already means, or will mean, Fade Out. Alt+F8 has to reach Mix Start only and leave chMarker[miFadeOut] unticked, so modifiers must be matched exactly rather than ignored. For zoom I want a fixed step, so that Ctrl+Plus followed by Ctrl+Minus returns to the fitted width within rounding. Scaling the paint widget's width by 1.05 and dividing back does that. Tooltips on the seMarker fields should name the keys.

The test opens a real mp3, puts the cursor at a tenth of a second, and presses F4 and then Alt+F8. It checks that the Outro label and Mix Start sit at 100 ms, and that the Outro spin box shows the length minus 100 ms in seconds. It checks that Fade Out is untouched and that the Outro tooltip is not empty. It checks that one zoom in and out step round-trips, and that the saved entry holds Outro equal to the length minus 100 and MixStart equal to 100.